The certificate always prints one fixed workshop identity: its name, Arabic name, approval number, town, address, phone, e-mail, web footer and price. Each installer needs its own details on the certificate. These details should be stored in the database and set either from the command line with `gpl-attest-db identity KEY=VALUE ...` or from a dialog. Every certificate, preview and text extraction should then show them. A prepared report should keep the identity it was made with. When nothing has been set, the existing defaults should appear as before.

The painting code takes a page index and a record and walks `CertificateTemplate::pageObjects(pageIndex)`. That fixes the static texts: the workshop name and the other identity lines are the same for every call. Static texts are also measured only once. `textStretch(pageIndex, object.name)` caches a horizontal stretch under the key "page/name", and `inkShift` caches a vertical shift the same way. `computeInkShift` and `placeText` read the stretch of a static object through `textStretch`, and that looks the object up again by name in the template.

Once identity values fill in some static texts, the same object name can carry different text. This can happen between two prepared documents, or after the identity is edited while the program is running. A cache keyed only on page and name would return the stretch and ink shift measured for the first text it saw. The new name, perhaps longer or in Arabic, would then be squeezed or shifted wrongly. `textStretch` also goes back to `findObject`, which probably yields the default-template object and not the one filled in from the identity. So the measurement could be right for text that is never printed.

My plan is to pass a `WorkshopIdentity` into `paintPage`, `textLines` and `columnsCutShort`, and to hand it to `CertificateTemplate::pageObjects(page, identity)`. For measuring, I add one key helper, `settingKey`, made of page, name and the text itself. A new `stretchOf(pageIndex, object)` works on the actual object and caches by that key. `inkShift` uses the same key, and `computeInkShift` and `placeText` call `stretchOf` directly. I keep `textStretch` for callers that only have a name, but let it go through `stretchOf`. `computeInkShift` sits above where `stretchOf` is defined, so it needs a forward declaration. Keying on the text keeps the caches small in practice, because the identity changes rarely. It also stays correct without any invalidation step when the identity does change. Clearing the caches on each save would be easy to forget, and it would not help two documents with different identities living side by side.

While I am here, `printableValue` duplicates logic that the template now needs too. The identity values are typed by users, and like record values they must print on their row in typed order. Line breaks become single spaces, and bidi controls are dropped. I make the local helper defer to `CertificateTemplate::printableValue` so the rule lives in one place. Whether static identity texts go through it is up to the template side, which still needs a look.

Other parts must follow. `PreparedDocument` takes an identity and stores it with a prepared report, and an older prepared report without one falls back to the defaults. The store gains `readIdentity` and `writeIdentity`. The command-line tool gains an `identity` command: a value is split at its first "=", and any refusal leaves everything unchanged. The `certificate` command reads the identity before writing the PDF. Every caller of `paintPage` and `textLines` has to pass an identity, so compilation will point out the ones I miss.

Tests should pin down several things. The tool prints the defaults, then exactly the values it was given, and the program's own store reads the same values back. A web value like "a=b.example" survives whole. An unknown key or a bad argument changes nothing. A certificate made after setting the identity shows the new name in the text extracted from the PDF. A prepared report keeps the identity it was made with even after the identity changes, and one made with no identity shows the defaults. For the cache, a useful check is that two identities with names of different lengths each get their own stretch on the same page.